Forms that may never appear, such as the start-up notice and the splash, still create their own top-level window when the program starts. Only their controls wait until first show. A start that never shows them should cost nothing for them: no window, no controls and no tooltip window. They must still open in the right place once they are shown.

Today the FormView constructor always calls CreateFormWindow, and controlsOnFirstShow only defers the controls. To defer the window too, CreateFormWindow must no longer need the style passed in. I'll keep a copy of FormWindowStyle as windowStyle_ and compute style_ and exStyle_ once in the initializer list, so FrameSize works before any window exists. ApplyForm then creates the window lazily when hwnd_ is null, windowOnFirstShow is set, and the form is visible. Controls come along with the window in that case. Window() can now return null, so callers that read the window's rect have to change. CentreNotice, for example, should use the now-public FrameSize instead of GetWindowRect.

The tooltip window is a separate cost. ControlTips::Add creates it the first time a tool is registered. I'll queue the tools and realize them on WM_SETCURSOR, which every child window passes up to the form. The queue must skip controls that were destroyed in the meantime and must be cleared on Destroy. Tests should pin down four things: no HWND exists before first show, the frame position is correct when the window is made, tips still work after the first hover, and repeated Adds don't duplicate tools.